The plugin's status line shows the patch name and, after a parameter is touched, that parameter's name and value. The host cannot put anything there. A host needs to show a short note, such as an xrun count, at the end of the line. An empty note should hide it again.

Today the status line is built from the patch name and, when a parameter has been touched, " | " followed by the parameter's name and its display text. After idle() the test expects exactly "Init Patch | LFO Rate: " plus the parameter display, and highlight() matches the whole line. The host has no way to add text. So I'll give the GUI a setter, setStatusNote, that stores a string. The idle-time line builder adds " | " and the note last, and only when the note is non-empty. That means clearing it with an empty string gives back the earlier text exactly, with no dangling separator.

Putting the note last keeps the patch name and parameter at fixed places. Letting the host overwrite the whole line would throw away what the plugin already shows. I'll extend the touched-parameter test to set "xruns 3", check it is appended after the parameter display, then clear it and check the line returns to its old form. Whether highlight() should cover the note still needs a look. The other builders of the line, such as the no-patch-name case, probably need the same handling.